Today `firstChild` takes an optional boolean, and `firstChild(true)` hands back the children of a password-locked item as if it were unlocked. At a call site that flag is easy to miss and gives no hint that it exposes a locked subtree, so display, listing, search or export code could reveal hidden items by accident. I want bypassing the lock to be a separate, plainly named operation that reviewers can spot and search for, while plain `firstChild()` always treats a locked item as empty. Every place that really needs the raw links, such as file reading and writing, moves, deletes and tests, should keep working exactly as before.

Right now `CatalogItem::firstChild(bool ignoreLock = false)` returns null for a locked item unless the caller passes true. The file writer's `record` and `subtree`, the reader's `finishCurrent` and `run`, and `RemoveItemsTooDeep` all call `firstChild(true)`, because they must walk, move and count children whether or not a folder is unlocked. Files that change with this one do the same: the disk reader's removal helpers, the empty and copy commands, a recount check, and tests. That need is real. The trouble is the bare `true`. It is meaningless at the call site, and it looks just like a harmless default, so a caller that copies one of these lines into display or export code would quietly bypass the lock.

I'll split the function in two. `firstChild()` takes no argument, is inline in the header, and returns null when `isLocked()`. `firstChildIgnoringLock()` returns the raw `firstChild_`, and its header comment lists who may use it: the writer, the reader, moves, deletes, undo and password protection itself. I considered an enum argument in place of the bool. It would be more readable, but two distinct names are easier to grep for and easier to review. Removing the parameter also makes every old `firstChild(true)` call fail to compile, which forces me to look at each one.

In this file every use is structural. The writer sets `NoChildren` from the real child list and descends through locked folders, so encrypted subtrees still reach the file. The reader and `RemoveItemsTooDeep` act on freshly read items, whose lock state must not hide children. So each call becomes `firstChildIgnoringLock()` and keeps its current behaviour. Elsewhere, the disk reader's `WalkBelow` calls switch to `WalkBelowIgnoringLocks`, probably an existing or companion helper, though its definition still needs checking. Any call that used the default argument stays `firstChild()` and keeps the same meaning, so those need no edit.

For tests, the existing `FirstChildOfLockedFolder` case should check three things: that `firstChild()` is null while the folder is locked, that `firstChildIgnoringLock()` returns the inner item, and that `firstChild()` returns it again once `Unlocked` is set. Save-and-reopen tests should show that a locked subtree still round-trips through the writer and reader.